Streaming decides that a segment is finished only because its file, or the next one, exists on disk. A full disk or a crashed segmenter leaves a truncated file that gets served as a good segment, and the failure is never logged. Segments should count as ready only when the segmenter confirms it wrote them whole. Failures should be reported with their reason, and stopping a run should not wait on each program in turn.

Right now ScanNewSegments walks the numbered files that exist. While segmenter_ is alive it treats a file as complete once the next file appears. At end of output it just resets segmenter_ and trusts whatever files are present. A cut file left by a full disk passes either test, and the segmenter's exit code is never read. I'll have the segmenter report each file it closes whole on stdout and read those reports. ScanNewSegments then returns false when the process has ended while its input is still open, which WaitForSegment turns into WaitError. lastCreatedSegmentIdx_ is derived from the closed count, offset by firstSegmentIdx_.

The scan has to run on every step, not only after a chunk is sent, because the close report lags behind the chunk that ends the file. At end of output a finish step closes stdin and waits up to kSegmenterFinishMs. It then counts the final reports and logs a timeout, a non-zero exit or an unreadable end. I also want an EndRun that signals both programs before either is destroyed, so stopping takes as long as the slower one rather than the sum of both. I'll use it in StopAndCleanTemp, StopAndRemoveTemp and ProcessStreaming. I'm adding AnsweredCount so a waiting route can notice that an answer has arrived. Tests should check that a segment file on disk without a close report is not counted, that an early exit yields WaitError and is logged with its reason, and that a clean finish counts the last segment.